A movie's script memory ignores the collector settings that the caller passes in MemoryParams. When a movie is created, its script root always gets a collector with default settings, so hosts cannot tune collection per movie. Character creation is also too permissive. An image bound to a resource by its id never shows that resource. Characters the runtime has no class for become plain display objects instead of going to the host's creator, and unknown kinds silently become plain objects. Movies should honour their collector parameters, show bound images, and return nothing for unsupported kinds.

Today CreateMovieHeap builds the movie heap itself. It sets flags 3 or 0x1003 for a debug heap, uses a limit of 0x20000 when the initial limit is -1, uses heap id 3, and stores the user limit and growth on the heap. AttachScriptRoot then creates an ASStringManager and a default-constructed GcCollector on that heap and passes both to MovieRoot. MovieRoot attaches its own heap-limit handler from the heap's stored user limit and growth. Nothing in this path ever reads the parameters' collector settings, so every movie's collector runs on defaults. That is the root of the first complaint.

I want the heap, the string manager, the collector and the limit handling to live in one counted object, a MemoryContext, built from the MemoryParams. CreateMovieHeap forwards to it. CreateMemoryContext and a CreateMovie taking a context become the explicit path. MovieRoot gains a constructor that takes the context and keeps it, and it drops its own limit attachment. It still has to wrap a context around the older heap, strings and collector constructor. I still need to check that nothing else relies on the removed heapLimit_ member.

The awkward case is CreateMovie(MemoryHeap*). It is an override of the ScriptSupport virtual, so I cannot add a parameter, and a subclass may run a different CreateMovie that still ends in AttachScriptRoot. I could duplicate the creation logic inside CreateMovieInstance, but then an overriding CreateMovie would be bypassed. Instead, CreateMovieInstance parks a pointer to the params in a thread_local for the duration of the call. AttachScriptRoot, when it gets no context, builds one with MemoryContext::ForHeap from those params, or from a default MemoryParams otherwise. Saving and restoring the outer value keeps nested creation on the same thread correct. CreateMovieInstance releases its heap reference afterwards, which is probably right because the movie holds its own reference, but I should confirm that. When a context is passed in, AttachScriptRoot adds a reference so that the single release at the end balances for both paths.

For characters, CreateCharacterInstance currently rejects a null character up front and sends shapes, images and any unknown kind to a plain CharacterObject. I plan to resolve kind 0 from the character first, allowing for a null character. For the image kind, ImageResourceOf looks the id up in the owner through LookupCharacter, skipping kNoCharacterId. It prefers a bound resource and falls back to the character. It accepts only resource type codes between 0x100 and 0x1FF inclusive, and the match becomes an ImageObject. This means an image can be made with a null character if the id resolves. Shapes get an explicit case that keeps CharacterObject. kKindOther goes to the state bag: I fetch State_Video, dynamic_cast it to CharacterCreator, delegate to it, and release the state. Anything else now returns null rather than a plain object.

The other path that could have handled "other" characters is letting them fall to CharacterObject as before. But that renders something meaningless and hides the missing creator, so null is the honest result. I also need to double-check that no caller depends on the old default for kinds beyond the ones now handled.

Tests should pin down several things. CreateMovieInstance must give the root's collector the params' settings, while CreateMovie(heap) called directly uses defaults. Nested CreateMovieInstance calls must restore the outer params. Context reference counts must balance, so no leak after the movie is released. For images, a resource bound by id must win over the character, a non-image type code must give null, and a null character with a resolvable id must still produce an ImageObject. Finally, "other" must give null without a creator state, and an unknown kind must give null.